Several tests change environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, SDL_VIDEODRIVER and LP_NUM_THREADS, and each one saves and restores them by hand, often incompletely. The app-startup test never restores XDG_DATA_HOME, and it drops HOME if HOME was empty. Each test should leave the environment exactly as it found it, even when the test fails or throws, so later tests are not affected.

Right now WithoutAnApplicationDataFolderTheRunEndsWithAnError copies HOME into a string, then unsets both XDG_DATA_HOME and HOME. Afterwards it restores HOME only when the copy is non-empty. That causes three problems. XDG_DATA_HOME is lost for every later test. A HOME that was set but empty ends up unset. Any exception other than QuenzaEngine::Error skips the restore completely. The other tests have the same copy, set, restore pattern in slightly different forms, and each has its own gaps.

I want one RAII guard, ScopedEnvironment, kept in the shared tests/ScopedSettings.h header. It takes a name and a value, and nullptr means unset. It remembers whether the variable was present and what its value was, and puts that back in its destructor on every exit path. Here that means two guards, one each for XDG_DATA_HOME and HOME, and the trailing restore goes away. The fixtures get guard members instead of SetUp/TearDown code. Where a guard's value depends on another member, that member has to be declared before the guard. The registry fixture's folder is one such case. The guard also needs a static Read returning an optional for the rasterizer test. The test should still show the error mentions "application data folder" and that no folder appears under the root.